Several codec test files each carry their own private copy of the same helper. It runs a shell command, collects its standard output and returns the exit status. Two of the copies are named Shell and one is named RunCommand, and all three have the same body. Any fix to one copy has to be made three times, and the copies can drift apart. I want a single shared helper in the common test header that every oracle test uses. The tests' behaviour should not change.

Today the PNG oracle test defines its own Shell function. It calls popen, reads the pipe in 4096-byte chunks into an optional output string, and then pclose. It returns WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. The JPEG test has a byte-identical Shell. Another test defines the same body under the name RunCommand. Nothing is wrong with the logic; the problem is the duplication and the inconsistent naming.

The shared test header already holds TempDir, ReadFile and ToRgb in the codec_test namespace. That is the natural home for the helper. I'll add an inline RunCommand there with the same signature and default argument, so every caller compiles unchanged apart from the name. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. It has to pull those in itself rather than rely on whatever each test happened to include first. I'm choosing the name RunCommand over Shell because it describes what the function does and matches the existing copy. Each test file then imports it with a using-declaration, just as it already does for ReadFile and TempDir.

In this file, HaveOracle and the two oracle tests that call " make " and " decode " switch from Shell to RunCommand. The JPEG test switches at all four of its call sites. The semantics stay exactly the same, including -1 for abnormal exit, so no new test is needed. The existing oracle tests still skip when Pillow or ImageMagick is missing, and they serve as the check that nothing changed.